The end-to-end tests never check what happens when someone follows the sponsor panel's link. Clicking it, or pressing Enter after tabbing to it, should open the page once, in a normal window, with no extra parameters. It should then unload the panel and put the tint away, and the program should keep running. That needs a test that can follow the link without launching a real browser.

The test driver's header offers clickAt, which posts button messages straight to a window. A link control probably reacts to real pointer input rather than to posted messages, so a new test needs a click that goes through the system's input queue: move the cursor to client coordinates, then send a left down and up. It also needs to see what the shell was asked to open without starting a browser. My plan is to point the https open command at a recorder program beside the tests that writes each launch's show command and arguments to a temp file. Wine 8 only reads handlers from the machine's classes, so per-user classes won't work.

The recorder is an RAII type that saves the previous handler and restores it, or deletes the value if none existed. Copying is deleted so the restore happens once. When reading the record, a line without its end should be skipped because it is still being written. The test should pin down one open per follow, arguments of exactly the page, SW_SHOWNORMAL, the panel gone, the overlay hidden, and the same behaviour again after Show and Tab then Enter.